Under AddressSanitizer, the CPU-versus-CUDA panorama comparison table still takes many minutes to run. Today every case in a sanitized build drops to half size, and even at half size the table is too slow there. Sanitized runs need to finish in reasonable time while unsanitized builds keep their current sizes: full size for full-lens cases and half size for the rest. Separately, the test's I420 plane splitting should use the shared test helper rather than a local one.

Right now PanoramasAgreeWithinTwoLevels sets `full` to true only when the case uses Size::Full lenses and kSanitized is false. Every other case, including every sanitized one, uses halfPictures() at 960×480. That half-size floor is the problem: with ASan instrumentation the whole table is still far too slow. I want a third tier. Under kSanitized every case uses quarterPictures() at 480×240. Otherwise `full` depends only on c.lenses: full-lens cases get 1920×960 and the rest get 960×480.

I give kSanitized precedence in both the picture choice and the size choice, so `full` no longer needs to mention it. The picture set and the canvas size have to stay paired: quarter pictures with the 480×240 canvas. Otherwise the blenders would map mismatched inputs. quarterPictures() needs to exist alongside the other sample picture sets, so that still needs a look in the sample_pictures code. The comment above kSanitized changes to say "a quarter" and explain why half size is not enough.

At the same time, inputPlanes stops calling the local toPlanar and uses orv_test::toI420, which returns Planes420. The zero-parallax test moves to the same helper. The y plane and the u and v planes (or the interleaved uv plane for NV12) must come out as before, so the existing comparisons keep pinning down agreement within two levels.